The installer cannot yet get a folder ready for a screen saver. It needs to find an earlier copy of the saver, whether in the target folder or in the Windows folder, and ask the user before replacing it. It then removes the old program and data folder and creates a fresh data folder. A saver name containing path parts must never reach outside the target folder.

This header already offers DeleteFileForced, DeleteFolderTree and GetFileVersionNumbers, but nothing knows what an installed screen saver looks like on disk. I am fixing that layout as two pieces in a folder: the program name + ".scr" and the data folder name + " dir\". I am splitting the work into small steps, SaverExists, RemoveSaverFiles and CreateSaverDataFolder, and adding PrepareSaverTarget to drive them. Callers then get one call and one result code, and the steps stay testable on their own. RemoveSaverFiles reports the first failure, so a program file that stays is not hidden by a data folder that went. CreateSaverDataFolder makes one level only and treats ERROR_ALREADY_EXISTS as success.

Because the name is joined straight onto folder paths, I am rejecting empty names, "." and "..", and anything containing \ / or :, with rc::kUnsafeSaverName. That code has to exist in the result codes, and so does rc::kUserDeclined. The confirmation uses the message box with OK/Cancel, and anything but OK changes nothing. An empty WindowsFolder skips the old-location check. A copy that fails to delete does not stop the step, because writing the new program later reports it. Tests should cover unsafe names, the declined prompt, a copy in each location, and an existing data folder.